When something goes wrong the tracker tool says too little to act on. "Veltromark not found." gives no hint about what to check. A download whose target file cannot be opened gives only a generic error that names neither the path nor the reason. Erasing the GPS memory and uploading firmware cannot be undone, yet they run with no chance for the user to agree first.

Each failure should say what to try next. For a missing device, that means pointing to the CLI's `list` command. The file error should name the path in the platform's own form and give the reason. Destructive operations should ask before they act.

Today, when no tracker is present, the GPS download and erase operations log one line, the not-found message, and stop. When the download target cannot be opened, the message box shows only the fixed text about the destination file, so a missing folder looks the same as any other failure. `eraseGpsMemory(link, host)` takes only the link and the sink. Once the device answers, nothing sits between the user's click and the erase.

For the not-found case, I'd rather put the hint where the not-found line is logged, in the device link's open path, than add it in each operation. Every caller then gets it the same way. The DeviceLink test expects a second line telling the user to check the plug and run the list command. The GPS tests, the config read/write tests and the firmware tests then expect the not-found line plus the hint, with nothing else. For the erase no-device case, the events list should hold exactly those two log events. That shows no erase step, confirmation or progress event happens when nothing was found. For the file error, the text gains a line break, the target path through `QDir::toNativeSeparators`, and ": the folder does not exist". The test can pin this because the target lies under a folder that does not exist. The other checks in that test stay as they are: no log lines, and the simulator sees no open.

For confirmation, I'll pass an answer into `eraseGpsMemory` and `uploadFirmware` as an extra parameter instead of having them ask the host directly. The tests can then hand in a `yes`, which is probably set up in the shared operation fixture, and the command-line tool can map a flag onto it. Every erase call in these tests needs that argument, including the per-case loops that build their own link and sink. I should still write a test where the answer is no and nothing is sent. That case is not covered yet.

The erase expectations otherwise stay the same. With a device present, the log is found, erasing, then either the outcome or "Erase error.". The request count is one plus the polls. No sleeping happens on the failing paths. The existing-file test must still show that a missing device leaves the old track file untouched and adds no new file. I'll keep checking that, so the extra hint line changes nothing on disk.